Formatting numbers with a display pattern is slow when reports format many values. Every call to FormatFloatPattern re-splits the pattern into its sections and re-scans the section it needs, and it can scan a second time when the value rounds to zero. Reports format hundreds of thousands of values with only a handful of distinct patterns, so most of this work is repeated. Pattern parsing should be paid once per distinct pattern, not once per value. The formatted output must stay exactly the same.

Right now FormatFloatPattern calls splitSections on the pattern for every value and then runs scanSection on the chosen section. When a nonzero value rounds to zero, it picks the zero section and runs scanSection again. The choice of section goes through the sectionAt lambda. It uses section 0 when the wanted index is out of range or that section's text is empty. So the only facts about the split strings that the lambda needs are each section's scanned form and whether its text was empty.

I'll keep a per-pattern record holding the scanned PatternSection for each section and a parallel list of empty flags. It goes in a thread_local QHash keyed by the pattern string, so there is no locking and no sharing across threads. Caching only the split QStringList would still leave scanSection running per value, which is the costlier part, so I cache the scanned results. The empty flag has to be stored explicitly, because after scanning I can no longer tell an empty section from a non-empty one. The cache is capped: at 64 entries it is cleared wholesale. Patterns come from a small fixed set, so this should almost never happen, and an LRU would be overkill. Clearing invalidates earlier references, so the returned reference is only valid until the next lookup on that thread. FormatFloatPattern copies the PatternSection by value, which keeps this within bounds. I need QHash included.

Tests should pin that output is unchanged: negative and zero sections, empty sections falling back to the first, missing sections, and a small value rounding to zero picking the zero section. Repeated calls with the same pattern should give the same result. Formatting more than 64 distinct patterns and then reusing an earlier one should still work.